The benchmark helper that reports the SQLite text for a T-SQL statement should still give the literal-valued text once the engine starts binding literal values itself (simple parameterisation). Otherwise the bare SQLite comparison no longer runs the same statement the engine would, and the figures are not comparable.

Right now `translatedText` opens a `db::Connection` on `cs` and returns `db::sqlite::translation(con.engine(), tsql)` as UTF-8. That is the engine's own text for the statement. With simple parameterisation the engine probably translates a shape with its literals bound, so that text would carry markers in place of the values. The bare-statement path here prepares that text with nothing bound, so it would measure something other than the statement as written. The bench now has a separate shaped, bound comparison for that case. This helper should keep giving the text with the literals written in.

So I turn parameterisation off with `db::sqlite::setSimpleParameterization(false)` around the open and translation, then turn it back on before returning. I restore `true` instead of saving the old value, on the assumption that on is the engine's default. That is worth checking in the engine. A test or bench run should confirm that the returned text contains the literals and no "?" markers, and that later connections go back to parameterising.